Save Log gives only a bare "unable to write to <path>" box when the write fails, with no reason anywhere. A path that names a folder, or ends in "/" (over a file, a folder or nothing), should be refused plainly. The Log should record "<path>: names a folder, not a file" for these, or the system's reason for any other failure. Nothing should be created or replaced.

Today OnSave opens the chosen path with fopen in "w" mode, writes the text and closes it. It shows the error box if any step fails, but it never says why. For a folder, fopen fails and the user only sees the box. For "file/" the system's reason would be "Not a directory", which points the wrong way. For a trailing-slash name that does not exist yet, the system's wording is probably also unhelpful. So I check for a trailing "/" before opening anything, which guarantees nothing is made or truncated. I also map an EISDIR from fopen to the same folder wording, using the shared helper from platform/archive.h so the text matches what the rest of the program says. Any other failure gets "<path>: " plus strerror.

The errno handling needs care. I capture errno right after fwrite, because fclose may overwrite it. I only take fclose's errno if the write itself succeeded. I keep writing the file in place rather than routing Save Log through the project's replace-on-save path, because a log dump does not need that. The box text stays "unable to write to <path>", and the reason follows it as a theApp.LogLine. That needs brapp.h, cerrno and cstring. A test should cover "file/", "folder/", "newname/" and a bare folder. For each it should expect exactly one box with that text, exactly the "names a folder, not a file" line in the Log, the old file unchanged, and no new entry created.